When the temporary stop makefile cannot be written, ReadMakefiles returns an empty result, as if no makefile was found. Asking make without the stop would let it remake makefiles for real. The caller should instead get a clear failure saying the temporary makefile could not be written.

Today ReadMakefiles returns an empty TMakefilesRead in two quite different cases, joined in one condition. The first is that no makefile is named and none is found. The second is that the TTempTextFile holding the $(info …)$(error …) stop could not be written. An empty result reads as "nothing to read", so the caller probably goes on as if there were no makefiles. That hides the real trouble. Without the stop, the make -n -p run would remake its makefiles for real. So we must not run make then, and we must not look like nothing happened either.

I split the condition. The case with no makefile keeps returning {}. The unwritten stop now returns a result whose Failure is "Cannot write a temporary makefile". I widen the comment on Failure to cover "cannot be asked" as well as "did not end", because retrying will not help in either case. Callers that already report Failure should show this without further changes, though that still needs a look. A test should make the temp file unwritable, then check that Failure is set and that make is never run.